The UI benchmark source does not follow the project's formatting rules. Several `if`/`else if` chains keep their bodies on the same line, `Print` is a one-line function, and one `fprintf` call runs past the line-length limit. The file should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now `ReadOptions` puts each branch on a single line, with the body right after the condition: `files=`, `batch=` and `perfolder=` set `o.Files`, `o.Batch` and `o.FilesPerFolder`, and the last two are clamped with `std::max(1, ...)`. `Print` is written as a one-line function body. In `main`, the stderr message for a filter count mismatch is one long `std::fprintf` line. None of these matches the style the formatter produces. It probably disallows short ifs and short functions on one line and enforces a column limit.

I'll reformat only these spots. Each branch body goes on its own indented line, but I keep them without braces, since that is the smallest change that satisfies the formatter. `Print` becomes a normal multi-line function. The `fprintf` arguments wrap after `tree->qimFilterCount()`, with `files.size()` aligned under the first argument. All tokens stay the same, so the parsing, the clamping, the printed format `"%s=%.0f\n"` and the warning text are unchanged. A test only needs to confirm two things: the benchmark still builds and prints the same `name=value` lines, and the formatter check reports no differences for this file. Other files may also need the formatter run on them, which is worth a look.